In the sweep-generation form, pressing Enter or Escape in a field can trigger a button, so a sweep may start or the form may react unexpectedly. The combo boxes also accept typed text, so values outside their listed items can be entered. Enter and Escape should start nothing, and each combo box should allow only its listed choices.

The test builds the form and already checks every combo box's items, values and selected index, the default texts of the QLineEdit fields such as StartFreq, ToneTime and FileName, and the Logsteps and Dither1 buttons. It does not check whether a combo box is editable or whether any QPushButton is a default or autoDefault button. Within a dialog, Qt treats push buttons as autoDefault by default, so pressing Enter in a line edit probably clicks whichever button is the default and starts work. The fix in the form code is probably to turn off autoDefault and default on every push button and to set the combos to non-editable, if they are not set that way already.

In the test I go through all QPushButton children with findChildren rather than naming each one. That way any button added later is covered too. For each one I assert that both autoDefault() and isDefault() are false. Inside the existing combo loop I assert that isEditable() is false, next to the item and selection checks.